When a layer type draws its payload again under a transform, the redrawn picture can only ever sit exactly where the anchor places a picture of its size. A type whose redrawn planes belong somewhat off that spot has no way to say so, and shows up misplaced. Layer types need a way to report that offset so transformed layers land in the right place.

The renderSource hook in qxLayerTypeOps hands back only the new planes and their width and height. renderInto then calls qxSetLayerPosition with the onscreen x and y, which leaves no room for a type to say its picture lies some distance from where the anchor would put a picture of that size. Probably the shape type needs this now that recordUnder draws under the matrix and not always upright and bigger. I am adding two out-parameters, dx and dy, to the hook's signature. renderInto starts them at 0, so that is what they hold unless a type sets them. It then shifts onscreen left and top by them after positioning, clamped with clamp32.

The hook is a plain function pointer, so every implementation has to take the new signature. In this file, renderObject and renderPayload for text always sit at the anchor. They take the two pointers unnamed and never write them, so text keeps offset 0, 0. Any other renderSource in the project needs the same update. A test should show text layers placed as before under a transform, and a type that does set an offset moved by exactly that much.